When two books are read and merged, the groups merged without asking come from the sure-only duplicate search. That search now has a quicker path that groups some entries without reading them. Nothing confirms those groups still match the sure groups the duplicates dialog shows. The check should stop loudly on any mismatch, because otherwise an unasked merge could quietly differ from what the user would see.

Today readAndMerge snapshots the mails and numbers when given somewhere to put them, then calls findDuplicates(store, true) and drops every group that is not sure. It hands what is left to mergeDuplicates and never compares those groups with the full search the dialog uses. The sure-only search is about to gain a path that takes, within a run of one name, entries linked only by numbers and mails nobody else shares, and groups them without reading them. That saves time, but it is a second way of arriving at the same answer, so the two can drift apart. I want the merge check to hold them to each other. I will do that at the same point it already uses for its other invariants, writing to stderr and calling abort.

The comparison has to ignore what legitimately differs. The dialog's groups carry reasons and entries the user is asked about, and the sure-only groups probably do not. So I reduce both sides to a small helper, idsOf. For each sure group in order it gives the ids of the entries not marked asked, and it keeps a group even when that list comes out empty. Comparing whole id lists in order means both searches must return groups in the same order. That probably holds, but I need to confirm it. The tests elsewhere should pin a card kept twice, completed by mails of its name, and a namesake left to ask about.